Writing CONVERT.INI can fail partway through replacing the file, not just when the file cannot be opened at all. Whatever step fails, the settings write should report failure, keep the previous CONVERT.INI byte for byte, and leave no stray temporary file in the folder.

The existing FailedWriteKeepsWhatWasThere test only blocks the write by putting a directory named CONVERT.INI in the way. WriteSettings returns an error, and the directory and its contents survive. That never reaches the later stages of a replace, where a temporary file is written and then swapped in. A failure there could leave a half-written CONVERT.INI or an orphaned temporary file. I want shared test support that can make each step of the replace fail in turn, within a scope. The INI and unit-file tests use the same support, so all three writers are held to one rule. The settings writer probably needs to go through the common replace routine that honours this injection, and that still needs a look.

The first folder's CONVERT.INI is a directory, so I use a fresh folder. I seed it by writing a record with Language set to 1 and assert that this write succeeds. Then each injected failure tries to write a default SettingsRecord. Because the defaults differ from the seeded file, content that stays identical shows nothing partial reached the file. For each step the test checks three things: WriteSettings reports an error, CONVERT.INI reads exactly as before, and the folder holds exactly one entry.